When the output path is /dev/stdout or /dev/fd/1, the tool should write to standard output, exactly as it does for "-". Today such a device path is probably handled like an ordinary file, replaced through a temporary file, which does not reach the pipe a script expects.

The export writes ordinary files through a temporary that is renamed into place on commit. Only a path that names a device is opened directly. On Windows, `COutputFile::Open` sends a path with `FILE_ATTRIBUTE_DEVICE` to `OpenInPlace(path, false)`. That function reports failure itself through `Fail` and takes an `emptying` flag that picks `TRUNCATE_EXISTING` over `OPEN_EXISTING`. For /dev/stdout or /dev/fd/1 the temporary-and-rename route cannot work, because renaming over a device either fails or replaces the device node. Such paths need to be opened in place. I will change `OpenInPlace` to return an errno, with 0 meaning success, and let each caller decide whether to `Fail`. That way a platform path can try in-place opening and still fall back or report the error itself. The `emptying` flag goes, since only `OPEN_EXISTING` is used here.

The shared interface probably gains a `SealTemporary` step that carries permissions onto the temporary file. On Windows it is a no-op, because files take their folder's permissions. The POSIX side and the header still need a look, to match the new signatures and to detect these device paths. The test should pin down that "IN /dev/stdout flip" and "IN /dev/fd/1 flip" both give the same expected code, 5, and are checked against output on "-", the way the existing stdout cases are.